When the run loop finishes a pending stretch whose output filters have run, the final mix of wet and dry signal is still done one sample at a time. The reverb input and the dry-only idle output already go four samples at a time. The mix should be just as fast, for both the stereo and the mono plug-in. Its output must stay bit for bit what the one-sample expressions give. It must also still work when the host passes the same buffer for input and output, including a stereo output sharing a buffer with the other side's input.

This header already holds what the run loop does per stretch at the host's buffers. It forms the reverb input, and on the idle path it writes the dry-only output four samples to an SSE2 instruction. Each lane there is the scalar expression, operation for operation. The opening comment points to pending_stretch.h for the live stretch. The mix of a pending stretch, t * (a + scale * g) + dry * in per side in stereo and t * (a + g) + dry * in in mono, is probably still written out per sample wherever the run loop finishes a stretch. I need to find that place and replace it.

I'll put the two mixes here, next to the idle path, and make this file include pending_stretch.h. That way everything that reads and writes host buffers lives in one place, and the comment gets rewritten to say so. The other choice is to put them in pending_stretch.h. But that header is about the front of the chain and the engines. It has no business with host buffers or the dry term, and this file already has the SSE2 pattern and the bit-exact contract.

For bit-exactness, each lane must do the same operations in the same order as the scalar tail. First u = a + scale * g, then t * u, then dry * in, then the sum. I keep separate multiplies and adds so nothing fuses. I also keep the mono formula without scale, because the mono path has none. The engine output a_left and a_right come from StretchEngineOutputs and load unaligned, as do the host buffers. The g values are stored as pairs, left and right per sample. I read two 16-byte groups, g[j] and g[j + 2], and deinterleave them with shuffles: even lanes give left, odd lanes give right. Mono takes only the even lanes. These are aligned loads, and j steps by four, so they need the g array in PendingStretch to start on a 16-byte boundary. I have to check that its declaration guarantees this, and add an alignment attribute if not.

Aliasing is the subtle case. A host may run the plug-in in place, and in stereo it may even pass out_l equal to in_r. In each group of four I load both inputs before storing either output, so any output may share a buffer with any input. The scalar tail does the same: it reads left_in and right_in before writing. Mono reads `in` before writing `out` within each group. The tail covers the samples past the last full group, from zero to three of them, whatever the stretch's n.

The callers in the mono and stereo run loops then need to use these functions in place of their per-sample mix. I should check that t, scale, dry and n in PendingStretch mean what the scalar code used. I should also check that the wet outputs are final by the time the mix runs, meaning the output filters of that stretch have finished.

Tests should compare both functions, for several n including values that are not multiples of four and n below four, against a plain scalar evaluation of the formula, bit for bit. They should also run the stereo mix with every pairing of shared buffers (out_l on in_l, out_l on in_r, both outputs in place) and the mono mix in place, and check the results match the separate-buffer run. A whole-plug-in test should confirm that the rendered output is unchanged against sample-by-sample processing.